When a gain inside the amp sides moves, such as trim, stage pushes or power push, the buffer path drops to slow frame-by-frame processing even at the host rate with no user impulse playing. These gains should glide per frame within the block path, so automation stays smooth and affordable.

Today processBuffer ends each chunk at the next parameter point. While gains ramp, it takes the block path with per-frame gains only when the moving gains are Volume or the tone gain. Then trackOutputGains fills outputGains. Any side gain ramp, or an active user impulse, sends the chunk through processMovingChunk. In the block kernels, inputSection and toneSection hold trim, push and negativeScale constant across the whole chunk. So the side gains have nowhere to put a per-frame value. The fix starts here: a struct that carries one array per side gain for the block, covering trim, stage1/2/power push, negativeScale and powerOutputScale. The last two are included because they follow the ramps through the side's scales.

The kernels then take a Tracked template flag and read the values per frame. This keeps the constant path untouched and costs nothing when tracking is off. The buffer loop also needs changes. Points of gliding gains no longer split the chunk; they are applied at their frame inside the tracking step, before that frame's stepGains, as the frame driver does it. Oversampled sides and user impulses still fall back to the frame path. A test should check that block and frame paths give equal output for a trim point in the middle of a chunk.